Replacing a clock's city, setting its dial style or resetting its design can go wrong when the caller passes the id straight from the model's own clock list. The first edit replaces that clock, so the rest of the operation may not apply. All edits should land, whatever the id's source.

Today `replaceClock` and `resetClockDesign` take the clock id as a const reference and call `editClock` twice. The first call sets the time zone or clears the dial style, and the second sets the name or clears the image path. If a caller hands in a reference into the model's own settings, such as a clock entry's id, the first edit replaces that clock. The reference can then point at storage that no longer holds the id, and the second `editClock` looks up a dangling or changed value. `setClockDialStyle` probably has the same shape after its `m_media->cancel` call, and the header comment groups it with the others.

I could copy the id into a local at the top of each function. Taking it by value does the same job, and it shows at the declaration that these calls are safe to make with the model's own id. The header comment explains the reason. Operations that edit only once keep the const reference. `chooseDialImage` and `applyDesignToAllClocks` still need a look to see whether they keep the id past an edit. A test should pass `settings().clocks[0].id` into `replaceClock` and `resetClockDesign` and then check that both fields changed.